Parts of the reliability test files don't match the project's formatting style. A one-line accessor is spread over several lines, and the INSTANTIATE_TEST_SUITE_P calls are wrapped earlier than the column limit needs. Bring them in line so a formatter run leaves them alone and reviews stay free of formatting noise.

In FileFaultTest, name() only returns test::facts(*GetParam()).fileName, yet it spans four lines with its own braces. The INSTANTIATE_TEST_SUITE_P call at the bottom breaks after the suite name and puts ::testing::ValuesIn(saveFormats()) on the continuation line, though it fits on the first. The same early wrap appears in the EditorSessionTest and UntouchedValuesTest files. Probably these were written by hand, or under older formatter settings that allowed short functions on one line less often and packed arguments less. I'll collapse name() onto one line and fill the first line of each instantiation up to the limit, leaving only test::FormatName() on the continuation.

This is whitespace only. Suite names, parameter sources, the name generator and every test body stay as they are, so there's nothing new to test. The check is that everything still compiles, the generated test names don't change, and a formatter run over these files reports no further differences. Other test files should probably get a look for the same pattern.